When the main window first opens, the left dock with the photo lists is narrow, so not every column of the lists fits without scrolling. The lists should take about three fifths of the window when it first appears, so every column is visible.

Right now buildPanes adds the dock holding m_tabs to the left area and calls resizeDocks with a fixed 580 straight away. At that point the window has not been shown, so it has no real size to divide, and the request either gets lost or ends up wrong against whatever width the window later takes. The date column sample in sizeColumns is also growing to a full "31 Dec 2018 23:59:59 UTC+08:00" form, so the lists need more room than before.

I'll keep a pointer to the dock in a QDockWidget member and do the resize in an override of showEvent, after calling the base class. That way width() is real, and I can ask for 60% of it, never less than the dock's 380 minimum. A flag, m_sized, makes this run only on the first show, so restoring from minimized or showing again does not undo a width the user has set. A test should check that after the first show the dock is about three fifths of the window, and that a later show leaves it alone.